Three SDL-based test fixtures (the GUI entity, button and control tests) each carry their own identical copy of code that fakes mouse motion and mouse button events. When one copy changes, the others drift. The mouse event injection should live in one place that all fixtures share, with each fixture keeping its current behaviour, including the GUI entity test's choice of button.

Today GUIEntityTest, ButtonTest and ControlFixture each define PushMove and PushButton by building an SDL_Event by hand. The motion case sets SDL_MOUSEMOTION with the window ID and x/y. The button case picks SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP, sets state to SDL_PRESSED or SDL_RELEASED, and fills in button and coordinates. Each then asserts that SDL_PushEvent returns 1. The only difference is that GUIEntityTest takes a button argument defaulting to SDL_BUTTON_LEFT, while the other two hard-code the left button.

I plan a small support header with testsupport::PushMouseMove and testsupport::PushMouseButton. Both take the window ID rather than the impl, so the helper stays independent of any fixture type. Each fixture keeps its own PushMove and PushButton as one-line wrappers, so no test call sites change. The shared button function needs an optional button parameter that defaults to left, because ButtonTest and ControlFixture leave it out. I still need to check that the helper fails the test when the push fails, as the current ASSERT_EQ does. The existing click and hover tests in all three suites are the check: they must pass unchanged, and any GUIEntityTest case that uses a non-left button confirms the parameter is forwarded.